Data sets are never freed today. The import dialog builds data sets that it leaves behind, and the load and remove commands keep copies that nothing ever deletes. Memory grows with every import and every undoable edit. Each data set should be released once no view, map entry or command can still reach it, and no earlier.

Right now the DataLoader destructor deletes only its row records. It leaves zanManagers and topManagers alive, because the caller copies the ones it keeps. The load and remove commands hold raw DataManager pointers that nothing deletes, since the views may still point into a copy that a discarded command put into the map. So every import leaks the data sets the dialog built, and every command leaks its copy.

In the dialog I want plain ownership. The destructor frees whatever it built, and takeCheckedManagers hands the ticked data sets over as unique_ptrs. That also saves the copy that LoadManagerCmd makes today. The taken entries become null rather than being erased, so row i still matches entry i. Afterwards checkedZanManagers and checkedTopManagers return null for those rows. Callers that use both the checked lists and the take call need a look.

On the workspace side, the commands and the map share the data set through shared_ptr. A data set that leaves the map is kept in a retired list until a data road without it has gone to the views. This means a stack clear or a discarded command cannot free something a view still points at.

Tests should pin down two things. A data set goes when no command and no map entry holds it. And it never goes before the road without it has been sent.